After the Qt main window converts a file, the file list does not refresh, so the new file can be missing from it. The details of the converted file also stay on screen as though it were still selected. Once a conversion finishes successfully, the list should show the new file and the old file's information should be cleared.

Right now Button1Click builds the context and calls vavizi::ConversionCommand(context). It does not use any result. The command reads the selection from state by itself and reports only through the window's operations, its panels and its title. The front therefore cannot tell whether the run succeeded, and it never updates the list. The command is changing to take a request made of an optional source path and a destination folder, and it returns an outcome with a result code. I build the source from FileListBox1->FileName() only when m_state.file_selected is nonzero, and I pass DirectoryListBox2->Directory() as the folder. With no selection, the command reports NothingSelected.

I could refresh the list after every run. But a failed or aborted run produces no new file, and the user's selection should stay. So I act only when the result is ResultCode::Done. In that case I call FileListBox1->Update() and then vavizi::ClearFileInformation(m_state, *m_window). A test should check three cases: a successful run refreshes and clears, a run that is refused or fails leaves both untouched, and a run with no selection sends an empty source.